When one folder delivery fails partway through a multi-recipient pickup file, the whole file goes to Badmail and the copies already sent are only named in the reason. A failed delivery should instead leave the file queued. The next pass should then send only the missing copies, so no recipient gets a duplicate and no mail is lost.

Today FailingMailDelivery wraps MailDelivery and counts only FolderForAddress and DeliverToFolder, failing the chosen one. The pickup service tracks progress in a hidden ".progress" file beside the queued message. The service is moving to per-recipient receipts kept by the delivery side, so MailDelivery gains Receipts, RecordReceipt, ForgetReceipts and ReceiptFiles, and DeliverToFolder takes a Receipt. This header has to override all of them and pass each one through to the inner delivery. Each receipt call also needs to go through Count(), so a test can make any of those calls fail.

I count every call kind in one sequence from 1, in the order the service makes them, and I update the header comment to say so. With one counter the existing tests still index calls simply. The sweep over failing calls in the test grows from 6 to 9. The tests should pin down three things. When call 1 (reading the receipts) fails, the pass stops without touching anything. A failed deliver leaves the file queued and out of Badmail. A second pass sends exactly one copy per recipient and leaves no receipts behind.